The line-timing page tests copy helpers the shared test fixture should provide. They keep their own prefix-matching log check because the shared one matches only whole log entries. They also keep their own copy of the rule for which pages ReadAll and WriteAll exchange, which can drift from the controller's real rule. The shared log check should accept a log entry that begins with the given text. The tests should rely on the controller's own page list, and the gated responder's reply editing should be simpler to set up.

Right now the shared fixture's Logged looks for a root text in tvLog that equals the given text exactly. The other test file has its own Logged that checks starts_with instead, because log entries can carry trailing detail. I'll make the shared Logged match by prefix using std::any_of, so the duplicate can go. I need to check the existing callers of the shared Logged. None of them should pass a text that is also the start of some unrelated entry, because that call would now pass where it used to fail. The page test's Exchanged re-implements the skip rules: no formBolid, and FormMasks only when PanelTypeText() is "Bolid". The controller already has ExchangedPages(), but it is protected. Making it public and calling it directly keeps the test on the same rule the product uses.

GatedResponder currently stores edit_ behind mutex_, sets it through SetEdit and copies it under the lock on every Answer the gate lets through. In practice an edit is installed before the program sends anything and never changes mid-run. Only the gate needs to change while the line thread is answering, so the gate keeps its lock. I'll turn the edit into a plain public member and note that it must be set before sending. Answer will then read it without the lock. Setting it later would race with the line thread, and the comment is the guard against that. Every SetEdit call site has to become an assignment to edit. A test that needs a modified reply should still see the edited text, and a Logged check on a known message prefix should succeed against an entry with trailing detail.